Thumbnails of pictures are built by copying each picture out as a DIB, loading that into a bitmap and converting the bitmap to a QImage. That makes several passes and several full copies per thumbnail, just to reach plain pixels. The thumbnail code needs the picture's 8-bit BGRA pixels, rows top-down and unpadded, in one pass, with a hint of whether the picture may be transparent. It should fail cleanly when there is no picture.

Today the thumbnail's CopyOut calls TXpress::CopyPicture, which builds a DIB (32 bits with alpha, 8 with a palette, else 24). It then loads that into a gif::TBitmap, wraps it with editor::BitmapImage, and copies the result into a QImage, guarded by a try/catch. The thumbnail only needs pixels. So I'm adding a TXpress::CopyPixels(uint8_t*, bool&) that hands the image to MagickCore::ExportImagePixels with "BGRA" and CharPixel. That writes straight into a Width32() x Height32() x 4 buffer, top-down with no row padding. It returns false when there is no picture, when the pointer is null, or when the export fails. The alpha flag comes from the image's matte, so it means "may be transparent", not "is". On the thumbnail side I'm exporting into an ARGB32 QImage's bits. An image that is 4 bytes wide per pixel has no row padding, so the bytes match. When alpha is false I reinterpret the image as RGB32 so it scales faster, and then the bitmap includes and the try/catch can go.

The test checks that the new path agrees with the existing 32-bit bitmap on the alpha picture. The transparent corner should read alpha 0. The red part should be opaque with red 220. The half-transparent part should be about 128 alpha with blue 210. Addressing uses y*32+x, which pins the top-down, unpadded layout, and hasAlpha must be true. After Release(), CopyPixels must return false.